Reloading the question tree of a large group needs more memory than it should. While the new tree is read from the database, the old tree is still held, and every node read is also kept in a lookup table by its id just to find the parents of later rows. The peak at reload should drop well below that. The loaded tree must keep the same shape, rows whose parent is missing must still be skipped, and a load that fails must leave an empty tree.

Today loadTree puts every node it makes into the QHash byId, keyed by NodeId, and looks each row's parent up there. Rows come with parents before their children, so the lookup finds every parent that is in the tree. But on a large group the hash holds one entry per node for the whole load, and the caller keeps the old tree alive until resetTree swaps it out. So three structures live at once. I want the model to drop the old tree first and build the new one inside the same reset, so the new nodes can reuse that memory. The caller would then pass loadTree in as a builder. If the builder throws, the model must finish the reset and stay empty.

For the lookup, renumbered order helps. Each row's parent is the previous row or one of its ancestors. So I first walk up from the last node made, stopping at the top. That finds the parent without any table in the usual case. Only when the walk misses (an order never renumbered, a gap, or a parent that simply is not there) do I build the hash. I build it once, from a preorder pass over what exists so far, and from then on I add each new node to it. I keep the hash as a fallback rather than dropping it, because out-of-order rows would otherwise cost a scan of the whole tree per row. NodeId is a unique key, so I no longer need the "first node keeps the id" rule.

Edge cases: a row whose parent is missing still returns null and is skipped. After hashing, the walk still runs first, which is harmless. Tests should check a renumbered load, a load where a parent is neither the last row nor its ancestor, and an orphan row. They should also check that a failed rebuild leaves no top.